Two Postgres-backed server tests each need two servers running on a fresh database, and each repeats the same setup: check for the server binary, create the database, make two temp folders, start the servers, and assert that both came up. The helper they call starts the servers but leaves the rest to each test, and it reports a failed start only through the size of the vector it returns. Bringing up two servers on a new database should take one call that clearly succeeds or fails, so tests stay short and a third test can't get the setup subtly wrong.

Today `StartServers` takes a URI and a reference to an array of two `TempDir`s, and returns a vector of `ServerProcess`. If a start fails, it records the failure with `ADD_FAILURE` and breaks, so the caller sees a shorter vector and has to assert the size is 2. Before calling it, each test checks `HaveServerBinary`, calls `NewDatabase`, asserts the URI is non-empty, and declares the `TempDir` array. That is six lines of the same setup in both `TwoServersOnOneDatabaseUnderConcurrentClients` and `AWatchOnOneServerSeesTheOtherServersWrites`, and the array has to be declared in the test so the folders outlive the servers.

I'll bundle the folders and the servers into one struct with a `Start` method that returns a bool. Owning the directories in the struct ties their lifetime to the servers without the caller thinking about it. A plain function returning the vector can't do that, because the folders must stay alive after it returns. Members are destroyed in reverse order, so I'll declare `dirs` before `servers`. Then the processes are torn down before their folders are removed, which the old layout also guaranteed, since the array was declared first in each test.

`Start` has to record why it fails, because the caller only sees false. A missing binary gets its own `ADD_FAILURE` with a short message. An empty URI returns false with no message of its own. That is probably fine if `NewDatabase` reports its own problem, but I should check that it does; otherwise the test fails with no explanation. A server that does not start logs its output and returns false. Any server already started stays in `servers` and is cleaned up when the struct goes out of scope.

In the tests, I'll replace the setup with `ASSERT_TRUE(two.Start())` and bind `servers` as a const reference to `two.servers`. Everything after that keeps indexing `servers` the same way, so the test bodies don't change. The check that matters is that both tests still fail cleanly, with a readable message, when the binary is missing or a server won't start.